Building with a strict static-analysis or warnings-as-errors setup flags the indentation-padding code in the text-report printers. In `row` and `printTree`, an `int` multiplication is widened to the string size type. The report output should stay exactly the same, and the build should be clean.

Both `row` and `printTree` build a padding string from `indent * 2` spaces. `indent` is an `int`, so the product is computed in `int` and then implicitly widened to the size parameter of the QString fill constructor. Checks for implicit widening of a multiplication result flag this, because the multiplication could overflow before the widening happens. The fix I want is to convert `indent` to `qsizetype` before multiplying. The arithmetic then happens in the target type, and the behaviour is unchanged for any real indent.

I am deliberately not changing `indent` to `qsizetype` in the signatures. Callers pass plain ints, and `leftJustified(22 - indent * 2)` in `row` probably stays as `int` arithmetic. Other files are being tidied for similar lint findings, so this looks like part of a broader lint pass.

The tests should pin down that rows and tree output keep identical spacing at indent 0 and at nested levels.